The memory and creation-time benchmark opens plug-ins through its own copy of the hosting logic. It does its own library loading, has its own host callback and calls the instance setup and editor opcodes directly. That means it measures a slightly different host than the one we ship. Any change in how the real host creates instances, answers callbacks or drives editors won't show up in these figures. I want the benchmark to create instances and open, idle and close editors exactly as the shared host does. The reported figures and the output format should stay the same.

Right now each child process in the benchmark calls dlopen on the plug-in, looks up VSTPluginMain or falls back to main, and passes a local hostCallback to the entry point. That callback only answers host version, MIDI wish, sample rate and block size. createInstance then sends open, sample rate 44100, block size 512 and mains-on through the raw dispatcher, and runs one processReplacing over the shared buffers. The X11 editor path also talks to the AEffect directly with kEffEditOpen, kEffEditIdle and kEffEditClose. So the numbers come from a small parallel host, not the PluginHost the rest of the project uses. The validator is already moving its editor handling onto the same PluginHost calls, which leaves the benchmark as the odd one out.

My plan is to have createInstance construct a PluginHost from the path and then call setSampleRate, setBlockSize, resume and processBlock with an empty event list. It returns a unique_ptr, and a HostError thrown by the constructor becomes nullptr, so the caller's "instance was not created" message still works. The local callback goes away, and dlfcn.h with it. The effects vector becomes a vector of unique_ptr<PluginHost>. measureEditors takes that vector, reads flags through effect(), uses openEditor's boolean result in place of the dispatcher return, and uses idleEditor and closeEditor. I'll also update the header comment to say that instances are created by the shared host.

I don't want to drop the separate load step in measure(). The output reports loadMs separately from the first instance, and the "first" figure is meant to include loading the library. So I'll keep a SharedLibrary opened before the loop just to time the loader and check for an entry point. Each PluginHost then takes its own reference. If that reference goes through the same loader, the later opens should just bump a count and not map the file again, so "first" still mostly carries the load cost. I should still check how PluginHost opens the library, and whether SharedLibrary's destructor unloads it. Nothing is meant to be unloaded here, and the local SharedLibrary lives to the end of measure(), outliving the hosts only if it is declared first. It is.

There are edge cases. The header comment says instances are never closed, because peers may have started threads. With unique_ptr owners, the hosts are destroyed when measure() returns, and depending on PluginHost's destructor that may close effects. I need to look at what the destructor does, since it could change teardown behaviour in the child. Also, the old code checked the effect magic itself. Now a bad magic presumably shows up as a HostError from the constructor, which createInstance turns into nullptr. Whether a missing entry point is reported the same way also depends on PluginHost. The early check in measure() still catches that case first.

The "first" reading now also includes whatever PluginHost allocates per instance. That is the point, but it can shift the figures slightly compared with earlier runs. The CPU time per instance also picks up the host's own work. The buffer check that skips processing when there are more than 4 inputs or outputs stays, now read through effect(). Because a unique_ptr can't be copied, the vector has to be filled with std::move.

For testing, I'd run the benchmark on a known plug-in and confirm the same result line shape and an error-free run. An unloadable path should still print the ERROR line from the loader. With X11 and the editor option, the count of opened editors should match instances that have the editor flag. The --in-process mode should still print its raw line under massif.